The special string dialog offers today's date, counters and random strings, but nothing that takes a value from the file's own photo or music tags, such as the date taken, artist, album or track number. Users who rename photos by capture date or music by track have to type the tag placeholders by hand and cannot tell what a placeholder will produce. The dialog should let them pick a tag and, for the date taken, a date pattern. It should show what the placeholder gives for the sample item, exactly as a run would write it, and insert the placeholder. Where the build reads no tags, the dialog should say so and not allow inserting.

Today the dialog's result comes from done(): if "Use Special string symbols" is off the choice is Disabled, otherwise chosenOption() reads the radio buttons. tokenFor() then passes the choice and the checked date-format caption to engine::BuildSpecialToken. No path leads to a tag placeholder, even though the engine can already expand them per item. What is missing is a UI path. I am adding a "From the file" section with a tag list, a list of date formats, an editable pattern field, an example field, a note label and an Insert button, and a FileTag choice that carries the placeholder text through the same BuildSpecialToken call.

I considered adding another radio button to the existing options, but a tag needs its own controls (the tag list, the pattern) and its own button. So Insert sets a flag, tagChosen_, and calls accept(). done() gives Disabled priority when the symbols are off, then FileTag if the flag is set, otherwise chosenOption(). showEvent resets the flag so a later Ok does not insert a stale tag. In tokenFor, FileTag sends fileTagPlaceholder() in place of the date caption. The placeholder text comes from engine::TagPlaceholder, which probably writes "{taken}" when the pattern equals the default. That keeps the inserted text short.

The example must match what a run writes, so I don't format it in the UI. I call engine::ExampleOfTags with the program's file system and tag reader, show its value, and turn its notes into "From NAME: note; note". The sample needs care. When the target is a folder with scope ThisFolder, the editor renames the folder itself, so the example should read the folder path and not samplePath. With no sample I say so. When reader.available() is false, the note explains that tags are unreadable and Insert is disabled. The date controls are enabled only when the chosen tag is Taken. chosenTag() clamps the combo index into media::kAllTags, because the list is filled from that array in the same order and an index of -1 must not escape.

The pattern field gets a DatePatternValidator built on batch::UsableDatePattern. A character a file name may not hold is then rejected as it is typed, and the inserted placeholder cannot be unusable. Choosing an item in the format list copies it into the field on activated, so the user can start from a listed format and edit it. Both textChanged and a tag change refresh the example. I also refresh it in showEvent, because the sample may have changed since the last showing.

Enter needs thought. QDialog's default handling would press Ok, which inserts the radio choice and not the tag. I override keyPressEvent so that a plain Return or Enter, ignoring the keypad modifier, clicks Insert when focus is inside FromFileBox. If Insert is disabled the key is swallowed rather than falling through to Ok. Everywhere else the key goes to QDialog as before. The note label may be long, so an ElidedLabel with a zero width hint keeps it from widening the dialog, and the tooltip carries the full text.

Tests should pin down several things. TagBox holds every tag, and choosing a tag and pattern produces the expected token: "{taken}" for the default, "{taken=YYYY-MM-DD hh.mm.ss}" for a listed format, and "{track}" for the track tag. The example value and the "From IMG_1.jpg" note should match a fake reader. A typed pattern loses its rejected characters. A missing tag shows the fallback note. Enter inside the section inserts. With no reader the section shows the unavailable message and inserts nothing. An engine-level test should also check that ExampleOfTags agrees with the run for the date taken, track, album and model tags.